The dev viewer's loop sleeps a fixed pause between frames, the same way the demo's main loop does. Frame timing therefore depends on how long drawing takes, and it drifts from the display. Frames should come at a steady rate up to a set maximum, so the picture stays smooth while code is live-edited.

Right now `frame()` draws, sleeps, advances the clock, and handles keys and changed files. Because that sleep is a fixed pause, the real frame rate is whatever is left after drawing and reloading, and it is never a chosen rate. The main demo loop is moving to a pacer that is told when each frame is presented, unless a stop was asked while it was drawn, so the dev session should use the same pacing and not keep its own sleep. I hold the pacer in a `std::optional` member, because it can only be built once `start(startMs)` has made the window and knows the rate. Building it in the constructor would come too early.

The doc comment on `frame()` changes to "wait until the next frame is due". The implementation has to emplace the pacer in `start()`. In `frame()` it should call `framePresented` with the demo time the frame was drawn at. Paused frames, where the picture holds still, probably still need pacing so the loop does not spin. A test should check that `frame()` is never called before `start()`. It should also check that while paused the wait still limits the rate.